A fuzz harness and a test file each keep their own copy of the code that decodes a PNG and records what came out: the success flag, the error text, the pixel block, the transparency and offset fields, and the format type. Both copies also preset the same caller fields beforehand. The two copies can drift apart, so the fuzzer and the tests could quietly end up comparing different things. There should be one shared definition that both use.

In this fuzz file, an anonymous-namespace Outcome struct holds decoded, error, block, transparentIndex, transparentColour, offsetX, offsetY and formatType, with a defaulted operator== so two decodes can be compared. GiveCallerFields presets lastError, transparentIndex, transparentColour, offsetX and offsetY to non-default values, so a decode that fails to overwrite them shows up. DecodeWith runs the decoder on a CMemoryStream, calls fuzzcheck::CheckDecodeResult, and copies the fields out. The test file has nearly the same code, minus the operator== and minus the check call. That is a duplicate waiting to diverge.

I'll move all three into a shared header, fuzz/PngDecodeOutcome.h, under a pngoutcome namespace. The one real difference is the fuzz-only CheckDecodeResult call. I don't want the shared code to depend on the fuzz checks, so the shared DecodeWith will take that check as a parameter. The fuzz file's DecodeWith then becomes a thin wrapper that passes fuzzcheck::CheckDecodeResult. The test file can pull in pngoutcome::DecodeWith with a using-declaration. I expect its call uses the two-argument form, so the check parameter probably needs a default that does nothing. I still need to confirm that when I write the header.

Things to keep the same: the shared Outcome should keep operator==, which the fuzzer relies on. Its block should be a std::vector<uint8_t>, which lines up with the test file's Bytes alias, assuming Bytes is that type. The check has to run before the fields are read, as it does now. To test this, both targets should build and behave as before. Any test that compares outcomes should still catch a decoder that leaves the preset caller fields unchanged.